The FloraHolland test for a note with several lots on several carts checks the six cart segments as a list of strings. It then only checks that the next segment starts with "UNT+". That weak check would miss a wrong segment count or a wrong message reference in the trailer. It also gives an unreadable diff when the cart list fails. The test should pin down the exact UNT trailer and report failures readably.

Right now the test finds the first cart by searching for the "EQD+BX+123456+1'" segment. It compares the six segments from there against a QStringList. For the segment after those six, it only asserts that it starts with "UNT+". So a miscounted trailer, or a wrong reference after the count, would still pass. When the list comparison fails, gtest prints QStringList contents poorly.

I'd rather take seven segments, join them with spaces and compare them as a std::string against one literal. A failure then shows the whole sequence side by side, and the trailer check becomes part of that same comparison. The expected count should not be hard-coded, because the header segments before the carts could change. Instead I compute it from the segment list. The UNT position is firstCart + 6. Subtracting the index of the first "UNH+" segment (found with filter(...).value(0)) and adding one gives a count of UNH through UNT inclusive, which is firstCart + 7 minus that index. The reference is expected to be "+123456'". If no UNH exists, indexOf of an empty string probably returns -1, and the count comes out wrong, so the test still fails visibly. The read-back and status checks stay as they are.